After mixing audio into a document, the reported mixed frame count is the length of the converted mix clip. It ignores how much of the document was actually mixed over, and it is reported even when mixing does not finish. The count should give the number of document frames, starting at `from`, that were really mixed over.

Right now MixIntoChain converts the mix to the document's format and then sets out.mixedFrames to ChainLength(mix), before any mixing happens. That number describes the source clip, not the document. If the range [from, to) or the document is shorter than the mix, the value is too large. Any failure or cancellation after that point also returns with mixedFrames already filled in, even though doc is never replaced. Callers that use this count to select or report the affected span probably get it wrong in those cases.

I will drop the early assignment and set mixedFrames to n only after doc is replaced by work, just before result becomes kTaskDone. n is the frame count the mixing body already works with, so it probably reflects the clamped span. With this, the early returns, including the zero-length mix, leave mixedFrames at 0. The field comment in the header needs to describe document frames counted from `from`. Callers that read mixedFrames still need a look. Tests should cover a mix longer than the target range, a cancelled mix reporting 0, and a normal mix matching the span.